The report export fetches remote previews with its own download logic, separate from the shared file store. A picture can therefore appear under its final name before the download has finished. The export should get previews the way other stored bytes are got: whole and private to the user, with a missing picture meaning the file simply has none.

Today FetchRemotePreviews skips any preview already present locally. Otherwise it makes a private folder, calls Client.DownloadFile straight into the final local path, removes the file if the download fails, and makes it private if it succeeds. Because the bytes are written in place, the name exists while the download is still running. The privacy steps are also repeated here instead of living in one spot. Other callers, such as the partial preview fetch and the MCP download, are moving to TWebDAVFileStore, so this place should move too.

I will build one TWebDAVFileStore over the existing Client before the loop and call store.Fetch with the WebDAV layout path and the local layout path. I am counting on Fetch to write the file under its name only once it is whole, to make it private, and to leave nothing behind when the server has no picture. I still need to check that Fetch creates the parent folder, since MakePrivateFolder will no longer be called here. A test should show that a preview missing on the server leaves no local file, that a fetched one is private, and that existing local previews are still skipped.